Several tests change process-wide environment variables and never put them back. The export command tests point HOME at a temporary directory, and some of them then unset HOME entirely. The gateway tests set or clear the gateway URL and CA file variables. Whatever state a test leaves behind carries into every later test in the same binary. So results can depend on test order or filtering, and a later test may see no HOME or a stale gateway address. Each test should leave the environment exactly as it found it, including the case where it removes a variable partway through.

Right now the `ExportCommands` fixture calls `setenv("HOME", ...)` in `SetUp` and never restores the old value. Two of its tests, `SelectedProjectAndExportFolderSettings` and `SaveDialogWritesWhereTheUserChose`, call `unsetenv("HOME")` to check the "Cannot locate the user home directory" error, and they leave HOME unset. `ExportHeadless.DialogsAnswerCancelled` sets HOME to a `TempDir` that is removed when the test ends, so HOME then points at a directory that no longer exists. The gateway tests do the same with `PELLARK_GATEWAY_URL` and `PELLARK_GATEWAY_CA_FILE`. `CommandAnswersThroughTheSurface` even leaves the URL pointing at a test server that has already stopped.

I want one RAII guard that saves a variable's current value, sets it or unsets it (nullptr meaning unset), and restores the saved state on destruction. The gateway tests already include the shared http fixture header, so I plan to put the guard there, or reuse it if it already exists, and include it from this file too. Adding a matching teardown to each `setenv` would work for the fixture, but it would not cover the mid-test `unsetenv` calls or the plain `TEST`s. Destructors handle every exit path, including a failed assertion.

In the fixture I replace `SetUp` with a member guard declared directly after `home_`. Members are built in declaration order, so `home_.path()` already exists when the guard reads it. Members are destroyed in reverse order, so HOME is restored before the temporary directory is deleted. The mid-test unsets become local guards. Locals are destroyed before fixture members, so the stack unwinds in the right order: HOME goes back to the temporary path, then back to the original value.

In the gateway tests, the first half of `EnvironmentOrBuiltInDefault` needs the two variables unset while the second half sets them. I scope the unset guards in a block so they restore before the set guards are created. Nothing here changes what is asserted. The real check is that the tests pass in any order and after `--gtest_filter` picks single tests. It is probably worth one guard test of its own: a variable that was originally absent stays absent afterwards, not set to an empty string.